The bookpicker dialogs and property pages hard-code their control captions as English tr() strings, such as "&Add  ->" and "&FAX Number:". A language module's translations of those controls are therefore never used. The controls should take their texts from the library's text lookup, keyed by dialog and control, as the string-table messages already do, so that a localized install shows localized controls.

BookpickerString already resolves string-table ids, using the language module first and the own English text as the fallback. The control captions in CDSelectDest and CPSAddress bypass it with literal tr() calls. ControlTextId maps a dialog or page id and a control id to a text id, so I'll add a small inline BookpickerControlText(dialogId, controlId) next to BookpickerText. It will pass ControlTextId's result through BookpickerText. Control 0 gives the caption, and an unnamed label uses its field's id. Building a parallel Qt translation catalogue would duplicate what the resource path already does, so I won't.

The call sites switch to template ids: 2000 for the select dialog, and named constants for the address page (3000) and the group page (102). The test should pin down three cases: a button on 2000, a radio on 3000, and a caption with control 0 on 102. They should read "&Add  ->", "&FAX Number:" and "Group". That proves the English fallback matches the old literals.